The TORVEL configuration import window has no title that tells the user what it is for, and a file whose path holds Czech characters that an English Windows code page cannot represent is not covered. The dialog should read "Načíst konfiguraci TORVEL", and such files should import correctly.

The import test already pins down the open dialog's name filter "Konfigurace Torvel (*.cfg)" and its starting directory, the current path. It says nothing about the window title, so the dialog can open with a generic caption. I want the title "Načíst konfiguraci TORVEL" set where the dialog is built, probably in the term window's open-dialog setup. The existing test should assert it through TermFormInternals::OpenDialog next to the filter and directory checks, so that a later edit cannot drop it quietly.

Alongside that, a Windows-only test should write a .cfg under a folder such as "Uživatel Dílny/stroje/frézka č.1 ř.cfg". Code page 1252 has no "ř", so any conversion of the path to ANSI would break the import. The test replaces RunOpenDialog so that it returns that path, clicks ReadCFG, and then checks three things: no messages appear, GearX reads 200.000000, and the input grid cell at row 4, column 2 reads DVERE. If the reader still converts paths to ANSI anywhere, that needs fixing too.